Several places that handle a bill's payment parts (cash, card, tickets, open account) each keep their own hand-written list of the part columns, and the lists are in different orders. When a payment part is added or renamed, one copy can be missed, and closing, merging or checking a bill would silently ignore that part. All these places should use one definition.

In this file, NegativePartMessage and the local PaidCents each loop over a literal list: ONAKIT, OKK, OTICKET, OACIK, OTICKET2, OTICKET3, OTICKET4. CloseBillWithPostings compares the local PaidCents against TOPLAM after RecalcBillTotals. The line-operations code keeps its own kParts array with the same names in another order. TFDM already exposes PaymentParts() and a static PaidCents(bill), which its own checks such as checkPaidWithinTotal and tAdisyonBeforeDelete use. So the list lives in four places. Any drift between them means the close-time check and the delete or total checks would disagree about what "paid" means.

I will drop the local PaidCents and call TFDM::PaidCents. NegativePartMessage will loop over TFDM::PaymentParts() with money::Cents(bill.AsFloat(part)). I need to check that CentsOf does the same rounding as money::Cents, so the negative test stays the same. In the line-operations file, kParts goes, and MergeBills and PartialPaymentOf iterate PaymentParts() instead. A test should check that a bill whose parts sum to the total closes, that a mismatch throws PaymentTotalText, and that a negative value in any part, including OTICKET4, gives NegativePartText.